When a FLAC file has a metadata block whose declared length is wrong, the tool reports a vague, generic reason. It says the metadata cannot be read because of lost sync, a seek error, or whatever decoder or chain status libFLAC gives back. Worse, if the last metadata block claims to run past the end of the file, the copy reader quietly clamps the audio start to the end and carries on. Users should instead get a clear message that names the damaged block length, and a file whose metadata overruns its end should be rejected rather than processed.

In `FlacCopyReader::open` I walk the metadata block headers by hand with `pread`. If a header cannot be read, I report lost sync through `describeDecoderError`. After the loop I set `m_audioStart = std::min(at, m_logicalEnd)`, so a final block that overshoots the file is silently truncated. `readMetadata` builds its reason from `describeChainStatus` when the chain read fails. The input decoder falls back to the decoder state or the pending error. None of these messages point at the real cause, which is usually a block header whose 24-bit length does not fit the file.

I want one shared diagnosis that all three places can use. It goes into a new header, `flac_block_lengths.h`, as `blockLengthDamage(fd, streamStart, logicalEnd)`. It re-scans the block chain from the stream start and returns a description of the bad length, or an empty string if the lengths look consistent. Each call site asks it first and keeps its old generic reason as the fallback, so cases that are really something else still say what they used to. I prefer this to reworking each libFLAC error path, because the decoder and chain APIs never expose which block was wrong. A plain byte walk can tell us that directly.

The clamp becomes a hard failure. If `at > m_logicalEnd`, I return an error whose fallback is the chain seek-error text. `at == m_logicalEnd` stays allowed, meaning metadata with no audio after it. In the decoder, the scan starts from `input.position`, and in `readMetadata` it starts from `streamStart`. That matters for files with a leading ID3 tag or other prefix, and I should check that `streamStart` and `input.position` agree. Tests should cover three cases. A last block that overruns the end should now be rejected with the length reason. A middle block whose length lands mid-header should give that same reason in both readers. An intact file should still open.